The live listener and the card recorder each keep their own WAV-writing code. The listener's recording also stops when it reaches plain WAV's 4 GiB, and the run ends with only a notice about it. I want one WAV writer shared by both paths. A long live recording should keep growing past that size instead of stopping. A killed run should still leave a file that standard tools read, short by at most one block. Write or close failures must still end the run with a clear one-line reason, as they do now.

Today the listen session records through its own WavWriter. It builds one from the output path and `input.Rate()` and writes each block of 16-bit samples as it arrives. At the end it checks `Full()`. If the file hit the plain WAV limit, it prints that the recording stopped at 4 GiB, passing 0 as the code, then calls `Close()`. Errors reach the session as `WavError` exceptions in three places: from the constructor (reported as bad input before the server is asked), from the block loop (caught, turned into the `recording` message, and the recorder dropped), and from the close (reported as an output failure). Separately, the card's WavRecorder carries its own file descriptor, header rewriting, pipe handling, RF64 upgrade past the plain limit, and a wall-time sync interval. That is two implementations of the same thing, and only one of them can go past 4 GiB.

The shared writer already exists for the card side. It takes a config with the sample format, the rate, and a sync interval, and reports failures through return values plus an `Error()` string rather than by throwing on every write. So the listener should use it directly instead of keeping WavWriter alive. The card side's removed comment says past the plain limit the header becomes RF64, so the listener probably gains that too. Its special "stopped at 4 GiB" notice no longer means anything and should go, along with `Full()`.

The listener's old test required the file to be readable after every block without closing. I keep that guarantee by giving the writer a sync interval of zero, so every block brings the data and header up to date. The cost is a header write per 50 ms block at 12 kHz, which is small next to what the card would lose at its one-second interval. I'll name the zero as a constant with a comment saying a kill loses at most one block. The format is `kSigned16` and the rate is `input.Rate()` cast to int.

For errors I want the session's existing shape to stay. Construction still throws on a bad path, now `WavStreamError`, and still maps to `tools::kBadInput`. In the block path `Write` returns false on failure. I turn that into a thrown `WavStreamError` carrying `Error()`, so the outer catch that drops the recorder and remembers the reason keeps working with only its type changed. At the end, a failed `Close()` returns through `tools::Fail` with `kOutputFailed` and the writer's error. It stays ahead of the no-sound, signal and stdout checks, as the close did before.

The edge cases I check: a recorder dropped mid-run must not be closed again, which holds because `recorder_` is reset. The writer must cope with the block being trimmed to the duration limit before it is written. The rate cast should not lose anything for real card rates. Every `WavError` catch in this file has to change type, or a write failure would escape uncaught. The `listen/WavWriter.h` include goes and the common header comes in. WavWriter itself and its test can then be deleted, and the build files probably need a look so nothing still names it.

The dropped test's guarantees should live on against the shared writer. With signed 16-bit at 12000 Hz and a zero sync interval, a file left unclosed must open in a standard reader after each 600-sample block. It must report the right frame count and rate, and its last sample must match. Opening under a nonexistent directory must throw `WavStreamError`. A test that crosses a lowered plain limit, if the config allows setting one, would pin the RF64 continuation the listener now relies on.